Two identical do-nothing operator panels exist: the bench defines one for timing conversions alone, and the titles view defines another for showing titles without touching the status list or progress bar. Keep one shared no-op panel so the copies cannot drift apart and each user gets it from a single place.

Today the bench header declares a QuietPanel, and the titles view header declares a SilentPanel. Both derive from OperatorPanel and give empty bodies to AddStatus, SetProgress, SetInputsEnabled, Beep and ProcessEvents. They are the same thing under two names. The titles dialog code in Form1::ShowTitles_Click, the titles tests and the bench's dialog measurement all build one of these just to have something that swallows status and progress. I plan to move a single no-op panel into the shared headers next to operator_panel.h, in marvek's namespace, keeping the QuietPanel name. The bench header then includes shared/quiet_panel.h and drops its own struct.

Choosing this over keeping the view's copy and having the bench include titles_view.h matters. It would tie the conversion-only bench figures to the window code, and a no-op panel belongs with the interface it implements. Everything else has to follow. Every SilentPanel user becomes QuietPanel and includes the shared header. The bench's main, which brings in marvek::bench with a using-directive, needs a using declaration, since the type no longer lives in that namespace. The bench's dialog measurement code needs a look to see whether it resolves QuietPanel through the bench header or needs the same using declaration.

Behaviour should not change, so the existing titles table, summary and dialog-column tests that build a view with the quiet panel should pass unchanged. That they compile, and that the table and summary tests agree with the command line's output, is the check I rely on.